When firmware-pack builds an archive from a tree, it has three problems. It says nothing about extended attributes, such as file capabilities, although the device restores none of them. So a release can quietly lose what a program needs to run. It stores owner and group names, which the device would resolve against its own user database in the middle of an update, while its tree is half-written. And its mtime clamping to the source date epoch goes through libarchive's time_t, which on the device's architecture is only 32 bits. Pack should warn about extended attributes, keep owners numeric only, and handle times portably.

Today read_metadata reads a file's metadata from disk into the entry. It drops the access, change and creation times, clears sparse data, and clamps mtime to the epoch through archive_entry_mtime and archive_entry_set_mtime. It then sorts the xattrs and returns. Nothing tells the engineer that those xattrs will never be restored. write_entries calls archive_read_disk_set_standard_lookup, so entries carry uname and gname next to the numeric ids. Those names also go into ACL entries. The device would look the names up in its own user database, and mid-update that database belongs to the half-written tree, so the result is not reliable.

I add warn_of_xattrs. It walks the entry's xattrs with archive_entry_xattr_reset and archive_entry_xattr_next, joins their names with commas, and complains once per source file. I call it right after sort_xattrs, so the names come out in the sorted order. An entry with no xattrs stays silent. It only warns and does not refuse, because the archive is still usable; check handles refusal and warnings separately. To drop the names I simply stop calling standard_lookup, and I leave a comment saying why.

libarchive's time_t is a long, which is 32 bits on the device's architecture, while this program's time_t has 64. So clamping passes through the entry_mtime and entry_set_mtime wrappers that the header declares, and the epoch is cast to long. Those wrappers still need to be implemented elsewhere. Tests should pin down the warning text for a file with a user xattr. They should also confirm that created archives hold no uname or gname, and that check, on the round trip, now reports the tree's flags and xattrs rather than a clean result.